Text files are misread in two cases. A file that starts with a UTF-8 mark but holds code-page bytes comes out garbled instead of being read in its declared or ANSI code page. UTF-16 text without a mark goes undetected when Cyrillic or CJK letters appear early. Both should decode correctly.

The header comment says a UTF-8 byte-order mark settles the encoding. DecodeTextLines drops the mark and then accepts the bytes as UTF-8 without checking, because of `bom ||` in the condition. So an OFX file with a mark, a CHARSET:1252 header and a byte like 0xFC never reaches the DeclaredCodePage or ANSI retry. I will still drop the mark but require that what follows is ASCII or valid UTF-8. LooksLikeUtf16 requires every sampled even or odd byte to be zero. A Cyrillic letter has a nonzero high byte, and U+4E00 has a zero low byte, so both break the test. I will count the zeros on each side instead. The side with more zeros must pass a quarter of the sampled bytes, and the other side must have fewer than half as many. Buffers of all zeros then still fall through to UTF-8.

The header comment needs to describe both rules. Tests should cover a UTF-8 mark before ANSI bytes, a mark before a declared-code-page OFX file, LE text containing Cyrillic and BE text containing U+4E00, and the all-zero case staying UTF-8.